When a bundle carries a manifest at UpdateFiles/MANIFEST.sha256, the updater does not check the bundle against it. A file the manifest lists can be missing, or a file can be in the bundle without being listed, and the run still goes ahead. The bundle should be checked against its manifest once per run, before connecting. A mismatch should appear as a bundle fault on the file-error page. The wizard and the standalone check must reach the same verdict.

This test feeds small bundles through both the wizard and the check, then compares their verdicts. It decides whether the wizard reported a fault by looking for log lines that start with one of a fixed set of prefixes in loggedABundleFault. The manifest check I'm adding will log its faults under a "Bundle fault" prefix. That prefix has to join the list, or the wizard side would look clean and every manifest row would fail for the wrong reason. On the wizard side the check sits behind a guard at the top of stateConnect, so it runs once per run and shows the file-error page.

I need two new rows in wizardAndCheckAgree_data, one for each way a bundle can disagree with its manifest. In the first, the manifest names a modem firmware image that the bundle lacks, and the row should give "listedFileMissing". In the second, the image is present and the manifest is empty, which should give "fileNotListed". An empty manifest therefore counts as listing nothing, not as having no manifest at all.

I build the manifest line the way sha256sum writes it: the hex digest, two spaces, then the path. I work out the digest with QCryptographicHash from the same image("140201.01.02.04") helper the bundle uses, so the test stays correct if the helper's bytes change. Whether a digest mismatch needs its own row, and whether the signature side can be covered here, still needs a look.